Several place names that buses announce are mispronounced by the speech synthesiser. A kana name like ゆきはま is split by the dictionary so that its は becomes the particle ワ. The name prefixes 小 and 高 come out as ショウ and コウ instead of コ and タカ (小鷺沢, 高鳩田). The 橋 of a great bridge, 大橋, is voiced to バシ when it should stay ハシ, with 大 as オオ. There are more misreadings of this kind after place names. Passengers rely on these announcements, so each of these names needs to be read as a local would say it.

The place-name rules in this file run over the analysed words one at a time in apply. They use the part of speech and the neighbouring words to fix up each word's pronunciation. haIsInName decides that a は belongs to a name and is not the particle ワ. Today it only looks at whether the next word is a noun suffix (名詞 with 接尾). For ゆきはま the analyser splits ゆき|は|ま and tags the lone ま as a フィラー, a filler. No sentence continues with a filler after a particle, so a filler following は is as good a sign of a name as a suffix. I add that case beside the suffix check.

positionPrefix already turns a leading position word native, as in 上若葉 カミワカバ. The dictionary reads the prefixes 小 and 高 as ショウ and コウ, which is right for 小規模 but wrong at the head of a name. I limit the fix to words tagged 接頭詞, so 小 or 高 inside an ordinary noun is left alone. I replace the reading only when it starts with ショ or コ. That way a reading that is already native is not overwritten. The test strings are 小鷺沢 コサギサワ and 高鳩田 タカハトタ.

The rendaku rule currently takes its readings from a one-entry table, Rendaku, that maps 橋 to バシ. BridgeSides then prefixes バシ to the side reading. A great bridge breaks this: in 鳩川大橋西詰 the expected reading is ハトガワオオハシニシヅメ. 大 should be オオ, and 橋 stays unvoiced. That needs the preceding word as well, so rendaku has to take the words mutably and change before.pronunciation. The table of one entry isn't worth keeping. I compute a single bridge string, ハシ when great and バシ otherwise, and use it for both the bare 橋 and the 橋口/橋西 forms.

Great means the previous surface ends in 大, the word isn't fixed, and its reading ends in ダイ or オオ. The fixed check keeps the rule away from readings that come from the override table. The last two kana are chopped and replaced by オオ only when the current word starts with 橋. The existing guards still apply: a number (数) before 橋 still returns early, and so does a non-noun.

Other misreadings belong to a different place in the code. These are market towns like 四日市, the native 島/山 after a proper name, the 前 prefix as マエ, and a 中 between names as ナカ. This file is already long, so those rules live in a new PlaceWordRules unit. I call PlaceWordRules::apply(words, i) at the end of the per-word loop, after frontOf, so they see what the earlier rules produced. That file needs its own include here.

The tests should cover the following:
- ゆきはま reads ユキハマ.
- 次はくれは苑です still reads the first は as ワ.
- 小鷺沢 and 高鳩田 get their native prefixes.
- The 中 cases: 京都中鷺沢 becomes ナカ, and 京都中学校 keeps チュー.
- Ordinary バシ bridges still voice.
- A 大橋 case reads オオハシ, including with a side such as 西.